The processor class currently owns everything directly: the host-facing shell (parameters, programs, presets, editor) and also the audio chain's runtime state, meaning the reset handshake flag, the input and output meter levels, the wet bus, the scope ring and the prepared block size. This mixes two concerns and makes the DSP state hard to reason about or test on its own. The audio chain's state should have a single owner that is separate from the plugin shell and is reached through the processor. Audible behaviour, metering, reset semantics and bypass must not change.

Today the processor exposes a set of public members and accessors that the editor and the tests touch directly. These are the atomic resetRequested flag, the inputLevelL/R and outputLevelL/R atomics, getWetBus(), getScopeRing() and getPreparedBlockSize(). The block-frame tests in this file check those members after each process call. A reset request silences exactly one block and clears the flag. The input meter stays at zero on a reset block. In bypass the input meter freezes and the output meters show the raw peaks. The input meter approaches a steady peak by a factor of 0.7 per block. The wet bus is empty with no sources and carries the clipped dry send. Empty or zero-channel blocks leave the meters at zero.

I am moving that state into a chain object owned by the processor and reachable through getChain(). The processor then stays a thin host shell, and the chain holds whatever the audio thread writes and the message thread reads. That gives one place to look when I reason about which thread touches which field. The thread-safety test already reads exactly this group of fields, the four meter levels and the scope ring, while the message thread changes everything. That is a strong sign these fields belong together.

One alternative the code suggests is to leave forwarding members on the processor: reference-returning accessors for the atomics plus getWetBus() and getScopeRing() wrappers. I would rather not. It keeps two spellings for the same state and doubles the public surface. It also hides the fact that these fields belong to the audio chain, not the host wrapper. So every caller moves to the chain accessor, and nothing is kept on the processor for old callers.

The callers I know about are the editor and a number of tests. In the editor, pollLevels reads the four meters with relaxed loads, and the constructor hands the scope ring to the motion panel's scope. The editor test writes the levels directly before polling. The thread-safety test reads meters and the scope ring. The output-stage tests check meter smoothing, mono mirroring and scope decimation. The lifecycle tests check the prepared block size and that the block after a program change clears the pending reset. The dry/voice stage tests and the render helper copy from the wet bus and drive the reset handshake. The user-preset and processor-shell tests check that loading a preset or program leaves resetRequested false. Other references may still exist elsewhere in the project, so I will let the compiler find the rest.

The edge cases here are all about keeping behaviour identical. Storing true twice must still count as one request, and the flag must read false after the next block. A reset must silence every channel even when bypass is on. A reset block must not update any meter. In bypass, output meters must track the raw input magnitude on each channel while the input meter stays frozen. A zero-sample block or a zero-channel buffer must not touch the meters. Whoever consumes the reset flag after the move must still clear it on the audio thread, so the handshake keeps its semantics.

For tests, I am not changing a single expectation, threshold or tolerance. Each assertion keeps its numbers and only reaches the state through the chain. If all the existing tests pass with the new access path, that pins down that the refactor kept reset, bypass, metering, wet-bus and lifecycle behaviour the same.